Cell transforms are set by callers handing over a fractional-to-Cartesian matrix and its inverse without any validation. As a result, non-finite or singular cell vectors can end up stored. The base cell class should be able to build both transforms from cell vectors given as columns. It should refuse bad input and leave the cell unchanged. It should also be able to report whether its current transforms can be used, so derived cells can guard against degenerate lattices.

Today Cell::SetTransforms just assigns m_fracToCart and m_cartToFrac. The finiteness check, IsFinite over a Matrix3x3, lives in the anonymous namespace of another file, probably the Cell3d implementation. Cell3d does its own checking, so any other derived cell would have to repeat the transpose, inversion and checks. I'll move IsFinite into this file's anonymous namespace and drop the copy in the other file, so there is a single helper. Then I'll add a protected SetTransformsFromColumns that takes nine doubles. It builds the matrix row by row and transposes it so the rows are the cell vectors. It inverts a copy and rejects the input if either matrix is non-finite or the inversion fails. On success it stores both through SetTransforms, and on failure nothing changes.

I'll also add HasUsableTransforms. It checks that both stored matrices are finite and that m_fracToCart inverts, using a copy so the member stays untouched. Tests should cover: a singular column set returns false and leaves the old transforms in place; a NaN or infinity is rejected; a valid set gives a fracToCart whose rows equal the input columns, with a matching inverse. Callers in Cell3d still need a look so they switch over to the new methods.